The keyboard script, the scheduler and the code around them all work on one global machine that they reach implicitly. That makes it impossible to tell from a call which machine it acts on. It also blocks having more than one machine, for example a runner and its tests, or two machines side by side. The wanted outcome is that the keyboard script, frame running and reset act on a machine the caller names. The existing keyboard-script tests should keep checking the same behaviour against that named machine: frame-by-frame holds and gaps, clearing, refusal of untypeable or too-long text, and typing into the ROM.

Today key_script_frame, key_script_push, key_script_wait, key_script_clear, key_script_busy and key_script_type take no machine argument. Inside, they reach the global `machine` through its key_script state, its memory at FLAGS_ADDRESS for the editor's new-key flag, and key_matrix_set. The scheduler's run_frame, run_slice and frame_end do the same with the tape deck, the cycle carry, pc_watch and frame_count. run_frame also clears shell.help_shown on every frame, which ties the core loop to the shell.

The real need is that every one of these routines operates on a Machine it is handed. Otherwise nothing can create a second machine or keep test state apart from the running one. I'm going with an explicit Machine& first parameter on each entry point and each internal helper: set_chord, editor_has_unread_key, push_step, begin_phase, run_slice, frame_end. One alternative is to keep the global and swap it around calls. Another is to hide a "current machine" pointer. Both keep the implicit coupling and would make the tests lie about what they exercise, so I prefer the parameter.

This is wide, mechanical churn. key_script.cpp now includes machine/machine.h in place of state.h. The scheduler threads m into cpu_execute, cpu_interrupt, tape_edge, tape_frame_end and audio_mix_sample. The deck moves from machine.media.deck to m.deck. The scheduler drops the shell include and the help_shown reset, which probably moves to the shell's own frame loop; I need to check that it still gets cleared somewhere. The scheduler now includes sound/beeper.h rather than sound/audio.h. The runner's key scheduling calls key_script_type, key_script_clear and key_script_push with the machine too. There, run_keys_check types the text to validate it and then clears the script, so a check leaves nothing queued.

For the test file, every call gains `machine` as its first argument: key_script_push, key_script_wait, key_script_frame, key_script_busy, key_script_clear, key_script_type, machine_reset, run_frame and run_frames. In the test, `machine` is presumably still a reachable object, but now passed explicitly. Helpers like clear_keys, clear_machine and down() stay as they are here. Whether they read the same machine object needs a look, because a mismatch would make the assertions check a different keyboard matrix than the one the script drives.

The behaviour the tests pin down must not move. After pushing SYMBOL+P for 3 held frames with a 2-frame gap, then a 2-frame wait, then ENTER held 1 frame with no gap, the per-frame trace must read "PPP....E". One more frame then releases ENTER and leaves the script idle. Clearing mid-hold must release the held key and empty the queue. Typing text with é must fail at byte 8. A truncated UTF-8 sequence "ab\xC3" must fail at byte 2. Text one longer than KEY_SCRIPT_CAPACITY must report bad equal to its length. None of these refused texts may leave anything queued.

type_into_rom resets the machine and types the text. It then runs single frames without rendering while the script is busy, bounded at 50 * 60 frames, and asserts the script finished before running 50 more frames. That path now exercises run_frame with the machine handed in. It proves that key_script_frame, called at the top of run_frame, still drives the script through the EDITOR_WAIT_FRAMES and start-up waits against that same machine's memory flags.